A negative WiredAuthMode value in the config, such as -1, currently comes through as -1 instead of being normalised. Any out-of-range value, including negatives, should fall back to the default mode 1, like "0", "3" and unparseable text already do, so no invalid mode reaches the rest of the program.

The normalisation test for WiredAuthMode currently expects "0", "1", "3" and "x" to read back as 1 and "2" as 2, but it expects "-1" to stay -1. So the config reader probably rejects zero and values above 2 but lets negatives through, perhaps because -1 was once treated as a special sentinel or because the check only compares against an upper bound. A negative mode is not valid, and the reader should not carry it forward. The fix belongs in the reader's clamping logic, and it probably works best as an explicit whitelist of accepted modes, with everything else mapped to 1. Special-casing -1 alone would miss other negatives.

The test has to pin this down. I am changing the "-1" expectation to 1 and adding "-7" so that negatives in general are covered and not only the single value -1. The existing cases stay as they are.

Before this goes in, I still need to look for any other code that relies on a wiredAuthMode of -1 meaning something. That code would need updating too.